The 8-bit paletted bitmap loader ignores the file header's pixel-data offset. It reads pixels straight after the colour table, so a BMP with a gap before its pixels loads shifted and reports no error. Pixels should start at the stated offset. An offset inside the headers or colour table, or past the end of the file, should be refused.

Today TPaletted8Bitmap::LoadFromFile reads the 14-byte file header into h, checks 'B' and 'M', and then reuses h for the info header. The offset at bytes 10–13 is therefore lost. After the colour table is read, the loader takes pixels from wherever the stream happens to be. The DIB reader has the same fault, so I want one shared check that both use rather than two separate comparisons. That check is SeekBmpPixels: it refuses a target below the current position or beyond the stream size, and otherwise seeks there. Because the stream has already passed the headers and the palette, "below current position" covers an offset that points into either of them.

Here I keep the file header in its own buffer and call the seek after the Colors read, before available is worked out. Stream.Remaining() then measures from the real pixel start. The offset is relative to the file start, and this loader always reads from position 0, so Get32(file + 10) can be passed directly. The test should check that a gapped 8-bit file reads the same rows as an ungapped one. It should also check that offsets of 0, 14, 53, one byte before the table end, one past the file size, and 0xFFFFFFFF make LoadFromFile return false.